The MQTT bridge source no longer matches the project's formatting style. A few long statements are wrapped by hand: the DiscoveredUnit seeding in the constructor, the mosquitto_tls_set call in Start, and the quit condition in Run. At least one of them also runs past the line width. Bring these lines into the shared style so a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

Nothing here is broken at runtime. The constructor seeds state.discovered when a serial is configured. Start passes the CA file, or SystemCertificates when no CA file is given, to mosquitto_tls_set. Run's loop leaves once quit is set and there is no socket, no connection, nothing left unacknowledged, or quitBy has passed. These statements were wrapped by hand. The TLS call's first line looks longer than the rest of the file allows, and the other two break at places the formatter would not pick. The formatter would pull the braced initialiser's arguments onto one indented line, and it would keep the whole parenthesised disjunction together after quit &&. Other files are being rewrapped the same way, probably by one formatter run over the tree, so I keep to what the formatter produces instead of choosing my own breaks.

The risk is small but real. I must not change a token while rewrapping. The quit condition has to keep its exact grouping, with quit && applying to the whole parenthesised disjunction. The TLS arguments have to keep their order and their nullptr tail. The initialiser must still hold name, serial, nullopt and "ZOR" in that order. There is no new behaviour to test. The existing bridge and config tests should pass unchanged, and a formatting check over the file is what would catch any drift later.